The invariant check in the game test suite keeps its own way of counting where every card is. It has its own suit-by-value counter layout and its own walk over the tavern deck, the discard pile, the attack cards, the hands and the castle. The state reader does the same count separately with the shared card index. Two hand-written tallies can drift apart. The test should check card conservation the same way the game state does, so that one definition of "every card once, plus the jesters" is what both production code and tests rely on.

Right now check_invariants builds a CardCounts array of 5 × 14 slots indexed by suit*14+value. It adds every card from the tavern deck, discard pile, attack cards, player hands and castle enemies. It checks the total against 52 + setup.jesters, then that each of the 52 suit/value slots holds exactly 1, then that slot 4*14 holds the jester count. The state now has card_tally(), which does the same walk into a kCardKinds array keyed by card_index. card_index and card_from_index now sit in the card header rather than the lab one. So the test can drop its private layout and count helper entirely.

I use card_tally and loop i from 0 up to but not including kJesterIndex, failing with text::card(card_from_index(i)) and the count. Then I compare counts[kJesterIndex] against setup.jesters. That mirrors what read_state checks. I drop the separate total check. It adds nothing: if every one of the 52 indices is exactly 1 and the jester slot matches, the total is necessarily 52 + jesters. The only thing the old total guarded was a card landing in an unused slot of the old layout, and the 53-slot index has no such slots.

One thing to watch is the failure message. It now names the card through the shared index order (Ace through King, suits interleaved), not suit-major. That is fine for a diagnostic. The test still has to catch a duplicated or missing card wherever it sits, including the castle. Since card_tally covers the same five places the old walk did, the random-game invariant runs should keep pinning that down.